`pictra sheet` takes only a list of icon files. Unlike the commands that work through many files, it cannot be pointed at a folder with -r, and it cannot use several workers with -j. To make a contact sheet of a whole icon tree, I first have to list every file by hand. Sheet should accept files and folders like those commands do, and skip non-icons the same way. The sheet it draws must be identical whatever the worker count, and identical to naming the same icons one by one in walk order. A folder given without -r should fail and write nothing.

Today `run` goes through `files_` with `forEachFile`. For each one it calls `loadIconFile` and pushes a `SheetIcon` built from `getIconImages`. It then lays out, draws and PNG-encodes the sheet, and writes it with `writeFileSafely`. The empty-list, layout and encoding failures each report a `FileError` and return `kExitFailure` inline. Nothing here knows about folders, walking or workers, because the input list is a plain vector of strings and not the shared `BatchOptions`. So the fix is to take the inputs through `BatchOptions` and `addBatchOptions`, and let `Batch` do the walking, skipping, workers and summary the other batch commands already get.

The catch is order. With -j above 1, items finish in any order, and the sheet's layout depends on the order of `icons`. Pushing into a vector as items complete would make the PNG differ between runs and between worker counts. I need each item's place among the inputs once walked. `BatchItem` carries only path, folder and output, so I'll give it an `index` and have the `Batch` constructor number its entries after walking. In the callback I load with the worker's own `Session`, build the `SheetIcon` outside the lock, and emplace it into a `std::map` keyed by index under a mutex. The map iterates in index order, and failed or skipped items simply leave gaps. A vector sized up front would need placeholders for those gaps, and sorting pairs afterwards is just a longer way to get what the map already gives. The callback returns an empty `BatchOutput`, since sheet prints nothing per file.

Building the sheet happens once, after the batch. I'll move layout, drawing, encoding and writing into a private `writeSheet` that throws `FileError` naming the output. `run` then has a single catch and reporting path instead of three early returns. The empty case matters here. If every input fails, or a folder is given without -r, `read` stays empty and `writeSheet` throws "not written: no icon could be read". `writeFileSafely` is never reached, so no output file appears. When only some icons fail, the sheet is still drawn from the ones that loaded. The exit status after a successful write is decided by the code past the catch, and I should check that it still reflects a failed batch.

I also need to confirm that `Batch` reports the folder-without -r case on stderr with the "give -r" wording, and that it prints the done/failed/skipped summary unless -q is given.

The test should build a small tree with icons at the top and in a subfolder, plus one non-icon file. It runs sheet with -r at -j 1 and -j 4 and checks the two PNGs are byte-identical. With -j 1 the summary should read "5 done, 0 failed, 1 skipped", and with -q stderr should stay empty. Naming the same files in walk order should produce the same bytes. Finally, the folder without -r should exit 1, mention "give -r", and leave no output file.